The stream test helpers have no way to check SRT output. There is nothing that receives SRT on the loopback to confirm that data arrives in listener and caller modes, across reconnects and with a passphrase. The picture tests also suffer because a test feed runs on its own clock rather than in step with the output. We need both so the SRT reconnect behaviour can be tested and the picture tests give repeatable results.

The test helper header declares TestFeed with only a channel and a Plan. A feed therefore pushes frames on its own pipeline clock. An output that counts fed pictures ticks on a different clock, so frame boundaries can land on a tick and make the picture counts flaky. I am adding an optional pointer to a StreamOutput that defaults to nullptr, so existing callers keep compiling. When it is given, the feed's pipeline is handed to the output's alignFeeder before it starts playing, and it runs half a frame off the output's ticks. That depends on the output keeping its program clock and base time once it plays, and on a public alignFeeder, so those need work too. The type is forward-declared inline with "class StreamOutput", which keeps the header light.

For SRT I am adding SrtReceiver next to UdpReceiver. It wraps an srtsrc into an appsink and keeps an atomic count of bytes. A Mode enum selects caller or listener, and an optional passphrase is passed through. Tests should check that a listener output accepts a second receiver after the first one leaves, moving between Waiting and Sending, and that a caller output connects again.